Exporting a dataset to CSV is slow on large datasets. Every case is formatted and written one at a time on a single thread. The export should use the available worker threads but still produce exactly the same file, with rows in the same order.

Today exportDataset writes the header, then pulls one Case at a time from the cursor and calls writeCase straight into the stream. It stops when the cursor runs dry or the stream fails. The cost is the text formatting of each case, which runs serially even though rows don't depend on each other. I'll read cases in blocks and hand each block to the ordered writer, which formats the rows on worker threads and writes them back in row order. I'll use appendCase into a string rather than writeCase into the stream. The block size comes from blockRows for the dictionary's width. The vector of Cases is reused across blocks so their value storage is kept between reads.

The loop needs care at the edges. A final partial block must still be written. An empty trailing read must produce a write of zero rows. The count adds up only the cases that were filled, and the loop stops once the stream goes bad. The matrix writer needs the same treatment: buffer rows and flush them on commit. Number formatting is probably shared through one shortest-number routine so every path produces identical text. Tests should check that the output is byte-identical to the single-threaded export and that the returned count is correct, including when the case count is exactly a multiple of the block size and when there are zero cases.